Self-play currently checks only that dirichlet_alpha is positive before a game starts. Other bad settings, such as a non-finite c_base, c_init or first_play_value, or an exploration_fraction outside [0, 1], reach the search unchecked. I want every game entry point to reject these up front with the same "invalid configuration" stop. The per-move work of running the search, recording the visit shares and picking a move should also be reusable by the upcoming match mode, not locked inside play_game's loop.

Today play_game calls a file-local check_dirichlet_alpha, which throws InternalStop when alpha is not a positive number. It then loops until game.is_over(). On each move it calls run_mcts, pushes visit_shares of the root into record.policies, and calls select_move with the policy count and config.sample_moves. If run_mcts returns none, it prints the network error and returns kErrorRunningMcts. The loop also keeps one visits vector alive across moves. The config is growing a search rule, a first-play value and a seed, and a match mode is coming. The local check covers only one field and only this file can use it.

I'll replace the local check with check_config, which the config header now declares. It stops on a non-positive dirichlet_alpha, on a non-finite c_base, c_init or first_play_value, and on an exploration_fraction outside [0, 1]. Its body belongs with the config code, so this file no longer needs internal_stop.h. I'll also move one search step into a public search_move. It takes the game, params, sample_moves, network, rng and record, and returns the chosen cell, or none when run_mcts fails. The error printing and kErrorRunningMcts stay in play_game, because another caller may report the failure its own way. The visits vector becomes local to each call. That costs one allocation per move, but it keeps the function free of state the caller has to carry.

Move numbering must stay the same. select_move still receives record.policies.size() after the push. Tests should confirm that alpha of zero or NaN still stops with the same message prefix, and that an infinite c_base and an exploration_fraction of 1.5 are rejected. They should also check that a game still ends with one policy per move, and that a run_mcts failure still returns kErrorRunningMcts.